The delivery screen accepts a quantity of 0 or a negative quantity. That books a delivery of nothing, or lowers the stock. It also proposes the next delivery number by counting rows, so the proposed number can name a delivery that is already booked. A delivery should bring more than zero goods, and the proposed number should always be a free one.

At the moment book() only checks that the quantity parses as a number and then raises the stock by it. A 0 stores a delivery row and rewrites only the prices, and a negative value quietly takes stock away. I will refuse any quantity that is not greater than 0, with the message "Die Anzahl muss größer als 0 sein.", placed just after the parse check. That way an unreadable value still gets its own message. The header comment on book() should say that the quantity must be more than 0. The existing test that books a quantity of 0 has to go. The refused-booking table gains rows for "0" and "-5", and those rows should confirm that nothing is stored.

proposedNumber() counts the rows and adds one. Because one number can cover several rows, and numbers can have gaps, that count can land on a number already in use. I will remove it and let the screen propose one more than the highest number in use, through the shared key helper. The caller probably still needs a look. A test should pin down that with numbers 1, 5, 3, 4 the proposal is 6, and that it stays 6 after a booking under 3.